The game can only be played with keyboard and mouse on SDL, and gamepads are ignored. Pads should work. If the pad in use is unplugged mid-game, the game should pause at the menu, the same way it does when the window loses focus, so the player isn't left without control.

Right now pumpEvents switches over SDL events for keys, buttons, mouse motion, quit, focus and renderer resets. Anything else lands in `default` and is dropped, so controller device and button events never reach the input state. I'll send unhandled events to a new pad module through sdl::padEvent. It returns true when a pad in use goes away, and in that case I set a new Events::padLost flag. That mirrors focusLost: the main loop already releases all keys and opens the menu on focusLost, so I extend that condition rather than inventing a second pause path. The null backend also needs the flag, plus a way to trigger it, so tests can drive it.

The display is also changing. I'll have the pump call sdl::redrawIfPending after each pass's events. That way an expose, resize or restore request is answered after the events that caused it, not left until the next picture.

A test should pin down that a lost pad during play puts the game in the menu. It should also check that the flag resets between pumps and that the menu does not open during score entry.